Other parts of the MDX index code now need two things that only the tag-opening code can do. One is picking the key compare routine for a key type and direction. The other is writing a tag's header image back and clearing its dirty flag. Both live privately inside the opening code, so new key-maintenance and search code (saved entries, seeking an exact key-and-record entry) cannot reuse them and would have to copy them. These should be shared once, with opening tags behaving exactly as it does today.

Right now the opening file keeps `WriteAnchorImage`, the four BCD and double compare wrappers, and `CompareFor` inside its anonymous namespace. `PrepareTag` calls `CompareFor(tag.keyType, tag.descending)` and fails with 222 when it gets nullptr. `WriteAnchorImage` writes `kAnchorBytes` of the anchor at the tag's header block and clears `anchorDirty` only when the write returns 0. Neither can be reached from other translation units. The new maintenance work wants both: key maintenance compares a changed record against a saved key, and something outside this file has to flush a header image.

Choosing a comparator is about key types, not about opening files, so I'm moving it next to the `KeyCompare` typedef and `TTagContext`. It becomes `KeyCompareFor`, declared in the same header and defined in the file with the per-area tables. The four wrappers move with it and stay in an anonymous namespace there, because callers only need the dispatcher. I'm renaming it because a bare `CompareFor` is too vague for a name the whole module can see. The switch stays exactly as it is: 'C' gives `CompareCharKeysDesc` or `CompareBytes`, 'N' and 'F' give the BCD pair, 'D' gives the doubles pair, and anything else gives nullptr. `PrepareTag` keeps its nullptr check and its 222 result.

`WriteAnchorImage` only has to move out of the anonymous namespace in this file. Its body doesn't change. I'll declare it in the opening header with a forward declaration of `TTagContext`, so that header doesn't pull in the tag definition. The comment will say that it returns 0 or the system's code and reports nothing itself, so callers know they must handle failures. `WriteAnchor` is the path that reports. I should check that nothing else already defines a function with the same signature in `xbase`, now that it has external linkage.

On tests: opening a tag of each type, C, N, F and D, in both directions should give the same order as before. An unknown key type should still be refused with 222. A fixed-length mismatch should still return 222 as well. For the header, calling `WriteAnchorImage` from outside should write the image and clear `anchorDirty` on success. A failed write should leave the flag set.